The Date-header check in this Qt test file's test has a regex literal laid out in a way that doesn't match our formatting conventions; the first string fragment runs past the line-length limit. Reflow it so the formatter is happy. Behaviour must not change.

The test pulls the first message the fake server received and matches it against a static QRegularExpression with MultilineOption. The pattern checks an RFC-style Date header with an optional weekday, day, month name, four-digit year, time with a leap-second allowance, and a signed offset ending in \r. Right now the QStringLiteral argument starts on its own line, and the first fragment carries the weekday, day and whole month alternation, which makes it too long. This is purely a layout fix. The likely cause is a formatter pass or the column limit, not a logic error.

I'll keep the literal on the QStringLiteral line and split after the day group, so the month alternation gets its own fragment. Adjacent string literals concatenate, so the regex is the same character for character as long as the space after "(\\d{1,2})" and after the month group stay where they are. That means no capture groups move, so any later checks that read date.captured(n) still work. Nothing else needs to change. The existing test still pins down the same behaviour, and a formatter check should pass.